The test sources do not follow the project's formatting style. Some lines run well past the column limit. One-line function bodies such as the `databaseChanged` override sit on the same line as the signature. Operators at line breaks sit at the start of the continuation line in some places and at the end in others. This makes the files harder to read, and reformatting them later creates noisy changes. The test code should be brought into line with the style used elsewhere, with no change in behaviour, so that running the formatter over these files no longer changes anything.

In this test file several constructs break the house style. The recording sink's `databaseChanged` override keeps its whole body on the signature line. `TemporaryRoot` builds its path with the `/` operator starting the continuation line. In the `SqliteFile` helper, the constructor's `EXPECT_EQ` with its streamed `<< file`, the `exec` assertion, and the prepare-and-step conditions in `scalar` and the text query are each a single line that is longer than the other lines here. This is purely a layout problem: line width, brace placement and where binary operators break. Nothing about what the tests check is wrong.

I want the result the formatter produces, not a hand-tuned layout, so that the next automatic run leaves these lines alone. That means the following. The over-long `databaseChanged` body goes onto its own lines with braces on separate lines. A long statement breaks after a binary operator, so `/` and `&&` end the first line. The streamed message on an `EXPECT_EQ` moves to an indented continuation line starting with `<<`. The other test files changing at the same time follow the same rules. Their free helpers like `u16` and `wide` get braced bodies. Their argument lists are refilled up to the limit. A long string constant is re-wrapped into adjacent literals, which keeps the same text because adjacent literals concatenate. That consistency is why I rely on the tool's output rather than picking my own line breaks.

The edge cases all involve meaning. Moving `&&` to the end of the line does not change short-circuit order, so `sqlite3_step` still runs only when `sqlite3_prepare_v2` returns `SQLITE_OK`. The `<< file` and `<< (error ? error : "") << sql` chains still attach to the same assertion, so failure messages stay the same. The `TemporaryRoot` path expression keeps its parenthesised string, so the directory name is built exactly as before. No identifier, literal or control flow should differ. I also make sure the unchanged single-line members, like the destructor that calls `sqlite3_close`, still fit and stay as they are.

There is no new behaviour for a test to pin down. The check is that the suite compiles and passes exactly as before, and that running the formatter again over these files produces no further edits. The other test files need the same check.